Each monitor refresh finds the rows added to the events table since the last pass twice: once to update the event counts and again to refresh the live values of running jobs. That is wasted work on every refresh. It should be read once per pass, in the job query's snapshot, and both consumers should use it.

Today the Querier holds an EventCounter under countsMu_. Inside the job query's snapshot, counts_.Count works out for itself which jobs had rows appended, through its own newestRowid and appendedJobs lookups. Afterwards live_.Read reads each running job's newest rows from that job's own range. Both walk the same new rows independently. I want a single AppendedReader kept on the Querier between passes. It reads what was appended once per pass, in the same snapshot, and the result goes to both Count and Read.

The reader keeps a "read up to" position between passes, just as the counter kept countedUpTo_. So I guard it with countsMu_ and read it inside that lock, before counting. Then I pass the same AppendedRows on to live_.Read under liveMu_. I considered a separate mutex for it, but that would only add lock ordering for nothing. The Count and Read signatures change, and so do their tests. Those tests should pin down that counts and live values stay exact when appends arrive between passes.